The "Datei wiederh." page lists the raw store files, such as "a.txt.00001.nxz", one row per stored version, with no date or size. A user looking for a document has to decode the store names in their head and cannot tell which of several versions is the newest or from when. The file list should show files by their original names, one row each, with date, size and number of versions. Picking a file should list its versions, newest first. The context menu's open and restore actions should act on the picked version, or on the newest one if none is picked.

Right now the page puts a FileListBox on the right side of Splitter1, and qdir feeds it directly through setFileList. Every action in PopupMenu2 gets its path from selectedFileOrTell, which returns the selected list entry, meaning a raw store file name, or tells the user that nothing is selected. The right-click handler is written against QListWidgetItem. So the page has no notion of a file that has several versions. It only knows store entries.

The real need is a view that groups store files by their decoded original name. I plan to use a StoredFileList, which is a tree with Name, Datum, Grösse and Versionen columns, and a VersionList below it that fills from the list's fileChosen signal. I put both in a vertical Splitter2 with a 3:1 stretch so the file list stays the main view. A label over the version list says that it is ordered newest first. I could have extended FileListBox with columns, but that list is probably shared with other pages that still want raw entries. It is safer to leave it alone and give this page its own widget. The directory no longer goes into a file list through qdir. Instead qfile->setDirectory is seeded from qdir->directory(), and qfile follows the directoryChanged signal. That keeps the two widgets loosely coupled.

Choosing the path now means two steps, so the free helper selectedFileOrTell becomes the member selectedVersionOrTell. If there is no selected file, the user gets the same kNoFileSelected message as before. If the grouped file has an unreadableVersion, because the time of one of its versions cannot be read, I tell the user "Zeit einer Version nicht lesbar:" followed by that path, and return empty. I do not guess an order in that case, since "newest" would be meaningless and restoring the wrong version is worse than refusing. If the file is fine, I take the version the user picked in qversions. If nothing is picked, I fall back to file->newest()->path, so the old habit of right-clicking a file and restoring still works and gets the latest version. The three actions (tempffnen2Click, wiederherstellen2Click, wiederherstellenananderenOrt1Click) each switch to this helper, and the rest of their logic stays as it is.

Both qfile and qversions are QTreeWidgets now. The inline right-click lambda becomes openMenuOnRightClick(list, menu), which sets the current item under the pointer and pops up the menu at the viewport position. I install it on both lists with the same PopupMenu2. That way a right click on a version row selects that version before the action runs. I connect the lambda with the menu as its context object, so it dies with the menu.

The header now includes storedfilelist.h and versionlist.h for the types of the new members. It declares Splitter2, VersionLabel, qversions and the new private helper, and its comment should describe the page in terms of versions. filelist.h leaves the page's includes. Other tests that read qfile as a list widget need a tree-aware helper and should expect original names, for example "a.txt" instead of "a.txt.00001.nxz".

The tests should pin down the four header texts and the row contents for the fixture folder. The stored docx should show its original name, its recorded time and its size, with a count of 1. A raw "plan.00003.NXZ" should show its own file time and size. Hidden files and directories should stay out. Single selection mode and the order of the menu actions should still hold. The right click should pick the row under the pointer. The stored fixture needs an explicit version time so the date column is deterministic. The fallback to the newest version and the unreadable-time refusal also deserve cases.